The string-decoding tests for property bags never check ISO-8859-1 (code page 28591) at byte 0x80. That byte is where Latin-1 and Windows-1252 differ, so confusing the two would go unnoticed. A case should pin down that 0x80 in that code page reads back as U+0080. The zero-or-largest time test could also be written more plainly.

The code-page table in ReadsStringsInTheirCodePage already covers KOI8-R, KOI8-U, Latin-2, UTF-8 and a few Windows pages. It has nothing for 28591. The risky byte there is 0x80. Strict ISO-8859-1 maps it to the C1 control U+0080. A decoder that folds Latin-1 into Windows-1252 would turn it into the euro sign instead. So the new case feeds a single 0x80 as a 0x001E string in 28591 and expects U+0080, which is the two UTF-8 bytes C2 80. I still need to check how the decoder chooses its table for 28591. If it aliases 1252, this case will fail and the mapping has to be split. The other test file is getting a similar extra edge case for the header-text decoder: a UTF-8 B-encoded word whose base64 holds the digit for zero.

In ReadsNoTimeFromZeroOrTheLargest, the separate `none` flag only feeds the expected value. I am folding the condition into the ternary. `||` binds tighter than `?:`, so no parentheses are needed. I am also letting the deduced `std::optional(time)` replace the explicit template argument. That only compiles cleanly if `time` has the same type that `Time()` returns, probably std::uint64_t, so I should confirm the loop variable's type. The behaviour it checks does not change: zero and kLargest give no time, and every other value comes back as is.